When the program sits in a folder it cannot write to, such as an installed copy, every conversion run warns that PATADD.txt cannot be created. The warning comes back on every run and tells the user nothing they can act on. The run should go on quietly. The report should still record where the marker would have gone, so it can be found when needed.

Today TouchMarker catches the RunError from TouchFile and rethrows it only when it is kDeclined. Otherwise it returns if the file already exists or markerWarned is set, and if not, it sets the flag and calls env.Warn with the path. Because a fresh RunEnv starts with the flag cleared, each run warns once, so an installed program warns on every run. Suppressing the message outright would lose the information entirely. So I'll replace the bool with a mutable Text markerNotWritten that holds the path. The first failure in a run records it, and later failures in the same run leave it alone. An existing file still counts as no problem.

Other things have to carry the value along. RunReport needs the same field, the JSON report emits it when it is non-empty, and the CLI's verbose details print it on stderr. Probably whatever builds the report from the RunEnv needs a look too. The test should check that no warning appears in either run, that the recorded path ends in "\PATADD.txt", and that a second run records the same path.